The stamp-drag and resize benchmarks do not measure what they claim. A stamp-drag stroke is capped by how many cells fit along the view's diagonal. It only reaches new cells while the row and column indices happen to stay in step. Between strokes it undoes the last stroke, so every stroke repaints the same stamp over the same ground. The resize benchmark runs on a 4096-cell map under the default layout, which stores the size in a byte. I want strokes of a fixed length that change real cells each time, and a resize run on a map the format can hold.

Today StampDrag selects one FourByFour stamp before the loop. It sets `reach` to the smaller of 200 and the number of cells along the shorter side of the viewport, less one. A stroke is that many moves along a "diagonal" whose column is `step % (width / cell)` and whose row is `step % (height / cell)`. Between strokes, with timing paused, it releases the button and undoes history if it can, then presses again. The reported counter is `cells_per_stroke = reach`. So stroke length depends on zoom and window size. The path never revisits a cell within a stroke, since the stroke ends before either modulus wraps. Because each stroke is undone and the same stamp is laid again, every stroke writes values the map already held before the undo, always the same pattern.

I want each stroke to be a fixed 200 moves. The moves should walk the cells in view row by row: column `move % columns`, row `move / columns % rows`. At 1x that should cover fresh cells. At 8x there are fewer cells than moves, so the walk wraps and comes back over them, and the comment should say so. Instead of undoing, I give every stroke its own stamp: FourByFour takes a round number and offsets each value by it, modulo 256. Round two's stroke then writes values that differ from round one's. That keeps the work honest without an undo inside the pause, whose cost and side effects on history I would rather not mix into the setup. The stamp is selected after the release and before the press, so a stroke picks it up from the start.

The counters change to match. The old `cells_per_stroke` goes. `cells_in_view` reports `columns * rows`, so a reader can see how much the 8x stroke repeats, and `strokes` reports how many rounds ran. The final release after the loop stays.

For Resize, the map is kSide = 4096 on a side. The default layout writes the size in a byte, and a byte cannot hold 4096. The benchmark probably measures a rejected or degraded path instead of a real grow and undo. Before the first paint I set the document's format items to MapSizeWord and MapCellsWord through MapModelAccess, with a comment saying why. That the items list of two entries is all the format needs here still wants a check against the format code.

There is not much to pin down in a test for a benchmark. I will run both zoom levels and check that `strokes` grows with iterations and that the resize loop actually changes the map size. Seeing the map size change would show the word layout is taking effect.